Width conversion of CP932 text mangles some symbols. Arrows, the black square, the box-drawing vertical line and the full-width broken bar have half-width forms only in Unicode, and CP932 has no code for those, so they come out as "?". Such characters should stay unchanged in both directions.

The width tables pair a single half-width unit with its full-width counterpart, and toFull and toHalf are filled from those pairs. Some of the partner forms have no CP932 code. When the mapped text is encoded back to CP932, those characters turn into "?", so a user who converts arrows or the black square to half width gets question marks. I could remove those entries from the pair list by hand, but that is fragile. A more lasting fix is to prune the tables once they are built. Any entry whose target fails the strict conversion through Utf16ToAnsiStrict gets dropped, using a small HasCp932Form helper. This covers every such pair, including ones I have not listed, and the pair list itself stays untouched.

The test should cover the arrows, the black square (0x81A1), the box-drawing line (0x84A0) and the full-width broken bar (0xFA55). For each one it should check that both HalfWidth and FullWidth return the input unchanged, and it should use SCOPED_TRACE per case so a failure names the symbol. The existing overline case still maps to "~", and the test should keep it that way.